The scripting reference's "Input events" description says these events come from the core's input object and screen entities. It does not warn that a script cannot reach a screen entity's own dispatcher. Script authors who want to react to a click on a shape are left guessing. The docs should tell them how to hear the click and find the shape under it, and point to the README's worked example.

The "Input events" group in codeGroups() says only that its events come from `Core_getInput` and screen entities. Then it moves on to key codes via keyCodeExamples(). That reads as if a script could attach a listener to a shape directly. No binding row turns a screen entity's handle into the dispatcher its listeners listen to, though, so that path is closed. The workable route is to listen on the core's input for the mouse events. Then the script finds the shape at the event's position with `ScreenEntity_hitTest` or `Screen_getEntityAt`. I'll say exactly that in the group text and link to the README's "A click on a shape" section, rather than adding a new binding.

The README section is new, and the room test now plays mouse events through that part's additions to the garden's scripts. So the anchor `#a-click-on-a-shape` has to match the heading "### A click on a shape". The relative link `../README.md` also has to resolve from the generated docs folder. Any check that compares the generated document with the checked-in one needs regenerating.